While a batch job holds the gateway, the "Nexbrid Info" and "Check baudrate" buttons in the programmer panel can still be clicked. Each opens a connection of its own to the gateway and would clash with the running job. Both buttons should be unavailable while a job runs and usable again once it ends.

Today the constructor of CProgrammerInfo creates both buttons with a bare `new FXButton(...)` and keeps no pointer to either. They stay enabled whatever the window is doing, so nothing can grey them out. Their handlers, OnCmdDeviceInfo and the baud rate check, each reach the gateway on their own. Started during a job, they would compete with the job for the same device.

I am keeping the two buttons in members, m_pDeviceInfoButton and m_pCheckBaudrateButton. A public method on the panel will enable or disable just these two, and the window that starts and finishes jobs can call it. I am not disabling the whole panel, because the other fields do not open a connection and the user still needs to see them. The caller probably has to switch the buttons off before the worker starts and back on in every end path, including cancel and failure, and that still needs a look. A test should check that both buttons are disabled while a job runs and enabled again after it finishes or is cancelled.